Closing a scan window or dropping a scan job must return at once, even when the device takes long to notice a stop or never notices it. Today that can go wrong in three ways. A stop that arrives late can cut off the next picture taken on the same device. Ending the program while a worker is still reading can close the device under that read, or leave the exit waiting on it. And after a device error, the short fixed pause before giving up is too short on a loaded machine. A stop should reach only the acquisition it was meant for.

Today every acquisition builds a TScanEnd guard. Under FCancelMutex it sets FScanning and clears FCancelled, and on the way out it calls sane_cancel and drops FScanning. TScanDevice::Cancel checks only FScanning, so any caller stops whatever acquisition happens to be running. ShutDownLibrary always takes LibraryMutex and calls sane_exit. When sane_read fails without a stop, the code sleeps a flat 100 ms so the backend's reader threads can get under way, and then throws the status as an error.

The scan job is changing so that neither its Cancel nor its destructor waits for the worker; the worker keeps the device and ends on its own. That removes a guarantee the device relied on, namely that its owner has returned only after the acquisition is over. Two things follow. First, a job's cancel can land after its own acquisition has ended and a new one has begun on the same shared device, and the current FScanning check would cut that new picture. Second, at process exit a worker may still sit inside sane_read. Calling sane_exit then either closes the handle under the read or blocks the exit behind it.

For the first problem I tie a stop to the acquisition it belongs to. The abort flag is already passed to AcquireFrames, so the guard records that pointer in FScanAbort while the acquisition runs and clears it again, all under FCancelMutex. Cancel gains an optional flag: with none, it behaves as before; with one, it only acts if the flag matches the running acquisition's. The job will probably pass its own flag, which stays alive as long as its worker does. I prefer this to a generation counter because the pointer is already at hand on both sides and needs no extra bookkeeping from callers.

For the second problem I keep a process-wide atomic count of acquisitions under way. The guard raises it in its constructor and lowers it in its destructor, so a stopped acquisition that has not yet come back from the read still counts. ShutDownLibrary skips sane_exit while the count is above zero. The system frees an ended process's devices anyway, so skipping the call costs nothing. The count is read before the mutex is taken, so it only protects against workers already counted when shutdown begins.

The error path needs the reader to have started before sane_cancel in the guard's destructor runs. A fixed sleep is a guess. Where sane_get_select_fd succeeds with a valid descriptor, I poll that channel for input. Poll returns as soon as the reader writes or closes its end, or after a 10000 ms cap so a broken backend cannot hang the error path. Backends without a select fd keep the 100 ms pause. The header comment on Cancel has to describe the new flag, the device needs the FScanAbort member, and the file needs the poll header.

The tests should pin down both sides. While an acquisition is running, a Cancel with a foreign flag must leave it progressing, with no Finished signal. Then a plain Cancel must still stop it promptly. On the job side, a job dropped while its worker is held up must let go at once. RunningScanJobs should report one job until the worker is released and zero afterwards. After that the device must deliver a full-size picture again. A plain successful job with post-processing should also hand back its result.